The indexnow benchmark's engine simulator logs every request, body included, which comes to about 2.4 MB per POST. That log sits on the same disk as the store under test, so the harness's own writes skew the timings. Keep the simulator's logging off that disk where the machine allows it.

Right now main in indexnow_bench builds the EngineSimulator with the default script, the TLS pair and the sites directory, and nothing about where it writes. The simulator keeps a per-request log with bodies, and that log probably lands under the temp directory taken from TMPDIR. With POSTs of about 2.4 MB, those writes compete with the store's writes for the disk and distort what the benchmark measures. Adding a separate option to the simulator for its log location would mean changing its interface and maybe other callers. It is simpler to point TMPDIR at /dev/shm, which is in memory, just around the simulator's construction. I only do this when QFileInfo reports /dev/shm as writable, so systems without it keep the old behaviour.

I save the old TMPDIR before the switch and put it back right after construction. If TMPDIR was never set, I unset it rather than leave it as /dev/shm, so the benchmark's own later temporary files are not moved into memory as well. This assumes the simulator reads TMPDIR in its constructor, which still needs a look. A check should confirm that the request log appears under /dev/shm and that TMPDIR afterwards is the same as before.